Mesh files that carry extra bytes after the data their header counts announce are rejected today, as "longer than its counts announce", and so they never load. Other tools write such trailing bytes, so meshes that are otherwise sound fail to show up in the game. A tail after the announced data should be ignored rather than treated as damage. Files that are shorter than their counts announce, or that hold out-of-range indices, must still be refused before anything is read.

At present checkMeshData works out totalSize as 12 + 12·V + 60·F + 8·T from the three counts in the header. It then insists that this equals the member size exactly. A shortfall and a surplus both fail, and each gets its own message. The exact-equality test is what refuses files that other tools have padded or appended to. The fix is to keep only the lower bound: fail when size < totalSize and otherwise go on. The section offsets all come from the counts, not from the size, so nothing that follows reads into the tail. I could instead clamp size to totalSize, or warn about the excess, but the offsets already ignore the surplus. Dropping the "longer" branch is the smallest honest change.

Whatever comes after the size check still has to bound everything by the announced layout and not by the buffer length. It probably does, since the index checks take counts from the layout, but I need to confirm that. totalSize should still report the announced size, not the size of the buffer. I also want corner decoding as a plain function, readCorner, apart from the GL calls, so that the data path can be reasoned about on its own.

In the tests, the old case that pushed one extra byte and expected a rejection flips. I'll append a 37-byte tail of 0xEE and assert three things: success, that layout.totalSize equals the good size, and that normalsAt + 36·faceCount ends exactly at that size. That pins the normals block as the last section. The truncation loop still has to reject every shorter cut. In the archive test I'll add a member with a five-byte tail and check that loadMeshFile returns a nonzero list.